The preset recall test checks that a recall reaches the engine by looking at the pending-reset flag. That flag is now set from construction, so the check passes even if the recall notifies nothing. The preset and state tests should prove that notifications actually happened.

Each instance now starts with resetPending set to true, so the first block always resets the chain. In RecallsGiveTheTabledValuesAndReachTheEngine I build a fresh plug, set Bypass and Oversampling, and call RestorePreset. Afterwards my only check of the reset is resetPending, which was true before the recall started. The state tests have the same weakness. Their local ExpectAllNotified checks resetPending, and checks that reverb.bitDepth matches the Bit depth parameter, which the engine's starting 24 bits may also satisfy.

I want one shared pair of helpers in a header that both test files include. ExpectAllNotified moves there. A companion, ForgetNotifications, wipes the traces a notification leaves, probably by clearing resetPending and moving bitDepth away from any value the mapping would write. Every test calls it just before the recall or unserialize, so only the operation under test can restore the traces. Rejected and corrupt chunks still must notify. The preset test keeps its explicit bitDepth, numDelays and resampleRate checks alongside the shared one.